Some labels carry a fixed colour of their own: the channel group's red rules, the content page's red note, and the pink "输 出". On a dark theme, or any background the colour was not picked for, they can be hard to read. They should keep their hue and stay readable on light and dark themes alike, including after a live theme switch.

Today makeControl builds a coloured label as a plain QLabel. It copies the label's current palette and overwrites WindowText with definition.textColour, exactly as defined. Nothing checks that colour against the Window background, and nothing updates it when the application palette changes. The copied palette also freezes the other roles at whatever the label had when it was built. I want a small QLabel subclass that keeps the accent and recomputes the text colour. It searches the accent's HSL lightness, keeping hue and saturation, until the contrast ratio reaches 4.5:1: towards black on a light background, towards white on a dark one. It returns the accent unchanged if it already passes.

The label sets a palette with only WindowText changed, so every other role follows the theme. It re-applies on PaletteChange. Setting its own palette fires PaletteChange too, so a guard flag is needed to stop recursion. A test should switch between light and dark application palettes and check every coloured label. The text must read at 4.5:1 or better, the background must still match the theme's Window colour, and the hue must stay within a few degrees of the accent.